The pbuffer config attribute list in EglContext::State::CreateContext is written one token per line, so each EGL key sits on a different line from its value. The list is hard to read and easy to mis-edit. It should read as key/value pairs, and the code formatter should not undo that layout the next time it runs.

Today pbufferAttribs is a flat array in which EGL_SURFACE_TYPE, EGL_PBUFFER_BIT, EGL_RED_SIZE, 8 and the rest each take their own line. That is probably the formatter's bin-packing choice. The result hides which value belongs to which attribute, and it makes a dropped or extra element hard to spot. The smaller anyAttribs list just below already packs onto two lines, so the two lists look inconsistent. I will regroup the pbuffer entries so that related pairs share a line: the surface and renderable types together, then the four channel sizes, then EGL_NONE. I will wrap that block in clang-format off/on markers. Without the markers the formatter would probably reflow the block again.

The array contents and their order stay exactly the same, so the config request to eglChooseConfig should not change. I am leaving anyAttribs as it is. This is a layout-only change and needs no new test. The existing context-creation tests should keep passing. I am also updating the header comment on Destroy, in another file, to say that the thread is left with no current context.